The sources do not follow one consistent layout. Trivial one-line functions are spread over four lines in some places and written on a single line in others. Some statements run well past the column limit the rest of the code keeps to. Continuation lines use differing indents, trailing comments in the headers are misaligned, and include blocks are grouped inconsistently. This makes reviews noisy, because unrelated whitespace shows up alongside real edits.

Bring the virtual unit, the instruction dialogs, the serial device and the related headers into one uniform formatting style. Program behaviour must stay exactly the same.

Today the virtual unit's source has several styles mixed together. Helpers like `later` and `isFlowControl` take a full brace block for a single return statement, while `levelChar` right next to them is already a one-liner. `position`, `motorPosition` and `takeOutput` are spread out the same way. The go-until check in `runUntil` is one long line that tests `m_motion.untilInput` and indexes `m_inputs`, and it runs past the line width. The ternary that computes `limit` in `physicalAt` and the concatenation in `report` wrap with a four-space continuation and operators placed inconsistently. The other files have the same symptoms: stacked member initialisers in the dialogs, a long `::read` call in `discardInput`, and drifting comment columns in the `UnitConfig` and motion structs.

The cause is simply that the code was laid out by hand, and nothing enforces one style. I want every file to match a single rule set. Short function bodies collapse onto their declaration line. Lines wrap at the limit with an eight-space continuation indent, and binary operators lead the wrapped line. Trailing comments line up in columns, and system includes sit in one sorted block.

I could fix only the worst lines by hand. But that leaves the mismatch in place and it will creep back, so I would rather run the whole set of files through the formatter in one pass. Then every future change starts from a clean baseline. I am keeping this pass purely mechanical and not mixing in any logic change, so it can be reviewed as whitespace only.

The risky spots are where re-wrapping could look like it changes grouping. The `limit` ternary must still pick `endOfTravelPlus` or `endOfTravelMinus` by `direction` and then subtract `startPhysical` inside the true branch only. The false branch must stay `profile.distance()` times `direction`. The `report` default case must still produce start rate, slew rate and ramp separated by commas. Moving `<cerrno>` into the same block as `sys/ioctl.h`, `termios.h` and `unistd.h` only changes ordering; I believe these headers do not depend on each other's order, but that is worth a glance on the target platform.

Nothing else should need to change alongside this, apart from probably adding a formatting check to the build or CI later so the style stays put. For verification, the project must compile without new warnings and the existing tests must pass unchanged. Those tests should cover the virtual unit's motion timing, end-of-travel stops, go-until on inputs and the `report` strings. After that, running the formatter again over these files should produce no further edits.